Now that the layout can place parts on offcuts taken from stock, the printed cutting-layout pages still describe every board as a whole board of its material. An offcut gets a whole-board number ("tabla 3 / 5"). Its yield is worked out against the full sheet's area. Its trims come from the full sheet too. Identical offcuts could even be merged with each other or with whole boards into one "x N" page. Each offcut should appear as a board of its own, captioned with its id, its size and where it is stored. Whole boards should be numbered only among themselves. Otherwise the workshop cannot tell which piece from the rack to cut.

Today `boardGroups` groups identical boards by a key made of the material index and the sorted list of placed parts. Each group then gets a `first` number, counting in print order within its material. `cuttingLayoutCaption` builds "material | tabla first[-last] / ofMaterial [x count]". It computes yield against `m.sheet.usableLength() * usableWidth()` and prints `trimsText(m.sheet)`. All of this assumes every board is the material's own sheet. With offcuts from stock that assumption breaks in three places: grouping, numbering and the sheet used for area and trims.

For grouping, I add the offcut's id to the key, with an empty string for a whole board. Two offcuts then never merge, and an offcut never merges with a whole board that happens to hold the same parts. Different offcuts always have different ids, so every offcut ends up in a group of one. I could have skipped offcuts before looking them up in the map. Widening the key is simpler, though, and it keeps one code path.

For numbering, offcut groups are left out of the per-material counter. Whole boards then run 1..n without gaps, and offcuts are named by id instead. I need to check that `ofMaterial` is filled from whole-board groups only, which probably means it should match `MaterialLayout::boards`. That part of the function is outside what I'm editing, so it still needs a look.

For the caption, I take the sheet from `layout.boardSheet(group.board)`. It returns the offcut's own sheet (already turned for grain, with its own trims) or the material's sheet. Both the yield denominator and `trimsText` use it. An offcut's caption shows the code and label, then "OSTATAK id", then its size in mm. When `where` is set, it adds ", stoji: where". The part count, yield and trims that follow are shared with whole boards. The size printed is the sheet as laid out, so a turned offcut shows its width first. That matches the drawing, which is what the cutter looks at. `where` is already UTF-8, so it is not passed through `fromWindows1250`, while code and label are.

A test should lay out a job with two offcuts of the same material plus some whole boards. It should check that each offcut forms its own group with count 1 and that whole boards number 1..n. It should check that an offcut's caption carries its id, size and location and omits the location when it is empty. It should check that its yield uses the offcut's trimmed area, not the full sheet's.